When a stored beam has a point load placed beyond its span, the warning the user gets speaks in database terms: "la carga 1 del tipo 2 está fuera de su tramo", "el campo LP1 vale 99.5". That means nothing to someone who only knows the editor. It can also come back more than once for a single action, for example as the window is resized or redrawn. The warning should name the beam, the load kind, the span and the cell the way the editor's load buttons and dialogs do. It should appear exactly once for each user action that meets the bad load.

Today, checking a stored beam with a load outside its span produces a message built from internal names. It says the load's number and type code, the column LP1, and then "viga "V-2 ENTREPISO", tramo 2" at the end. The tests in this file pin those fragments. Meanwhile the load dialogs already refuse a bad position in their own words. They name the cell as "La Posición de la Fila 1, Columna "Lp (m)"" and the range as "debe estar entre 0 y … m, la longitud del tramo N". So the same mistake reads one way when typed and another way when opened from storage.

The cause is that the stored-beam validation and the dialogs phrase things separately. The phrasing helpers `LimitesDelTramo` and `CeldaDeCarga` live with the dialog code and are declared in the dialog header. I don't want to copy those strings into the validation, because two copies drift. Instead I'll move the helpers, probably into the shared wording header that the dialog header is about to include, so the dialogs and the stored-beam check compose the same sentence. The message then reads "La viga "V-1 AZOTEA" no es válida: Cargas Puntuales, tramo 1: La Posición de la Fila 1, Columna "Lp (m)" vale 99.5 y debe estar entre 0 y L m, la longitud del tramo 1." Here L is the span length formatted with `TextoNumero`. The load kind is named as the editor's button names it, "Cargas Puntuales", and not by type number. The project-data check is moving the same way, toward field labels instead of column names, so this fits.

The second part is repetition. The warning is raised where the beam gets drawn or analysed. One user action can trigger several draws: opening the project then resizing, a refused analysis followed by a redraw, or returning from the editor and restoring the view. Each of those must not re-announce the fault. The rule I want is one box per user action. Opening, switching to tab 2, selecting the faulty beam again after another one, and pressing "Editar" each say it once. A resize, selecting a good beam, and "Retorno" from the editor say nothing.

There are edge cases. The old limits helper ends with trailing spaces, so the test trims each message before comparing. The span length must be computed from the stored beam with `LargosHorizontales` and formatted exactly as the message formats it, or the text won't match. The copy path must refuse under the copy's name, so its message starts with "La viga "V-2 COPIA" no es válida: Cargas Puntuales, tramo 2: ". Opening with the bad load still leaves only the background grid drawn.

In the existing tests, I'll replace the old fragments with the new wording for both the opening warning and the copy refusal. The copy check uses `startsWith` because the rest of that sentence depends on the span length.

The new test writes a point load at LP1 = 99.5 into span 1 of the first beam. It then collects only the boxes shown since its last look and checks, action by action, that each produces exactly the expected single message or none. For "Editar", it captures the boxes at the moment the editor opens, then presses "Retorno". It finally checks that nothing further appeared and that the editor is gone. That pins both the wording and the once-per-action behaviour.